When a damaged book is opened read-only, the bookings view still acts on anything that changes data. A double click, Return or Delete still opens an editor or deletes entries. Its changing commands should be disabled and quietly ignored, so a read-only book cannot be altered from this view.

CBuchenDlg::handleCommand switches straight on the command and runs newBookings or the edit and delete paths. isCommandEnabled works out enabled state only from whether the list has a selection. Neither looks at whether the book is open read-only. The main frame and the options view are gaining a shared ReadOnlyMode::blocks check. The bookings view needs the same check, because double clicks, Return and Delete come through this view's handleCommand directly and do not pass through the frame's. Disabling the toolbar entry alone would not stop them.

I put the check first in both functions. In handleCommand a blocked command returns true, so it counts as handled and is dropped without any further box. In isCommandEnabled a blocked command returns false, so the view's buttons match the frame. I keep which commands count as changing inside blocks() rather than making up a separate list here. A test should open a damaged book read-only, send New, Edit and Delete to the bookings view, and check that the bookings stay unchanged and no message appears.